The fuzz target for the command-line code only drives the hand-written option walk and the number readers. The tools are moving their options into declared tables, where each row gives the names, a placeholder, whether a value is required, optional or absent, and help text. One shared walker then splits the arguments. That walker now decides how every tool reads its command line, yet nothing fuzzes it. I want the fuzzer to run random command lines through a table as well. It should check that every argument is accounted for exactly once and in order, and that a refusal gives a readable sentence with no control bytes.

Today the first input byte chooses between two checks by its low bit: `Walk`, which drives a `CommandLine` by hand, or `Numbers`, which feeds each line to the number readers. In `Walk`, the Number and Interval kinds call `TakeNumber` and `TakeInterval`, which take the next value and parse it in one step. The table rows work differently. A row's handler gets the value text already taken and parses it on its own. `--interval` calls `ParseInterval(*v, ...)`, and `--speed` calls `ParseNumber` and writes its own sentence. So the fuzzer's hand walk should follow the same pattern: `TakeValue` first, then `ParseNumber` or `ParseInterval` on the text. `ParseNumber` only returns a bool, so a refused number no longer carries a sentence of its own, and I drop that requirement. For intervals, `ParseInterval` does fill `error`, so a refused interval must still say why.

To make room for a third check I change the selector to the first byte's remainder by 3: 1 runs `Walk`, 2 runs the table walk, and anything else runs `Numbers`. `Numbers` still gets its seed from `data[0] / 2 + i`, as before. The header comment has to say "remainder by 3" and list the new check.

For the table walk I need specs that actually match the input; otherwise nearly every run ends at "unknown option". So I collect the names from the arguments themselves. A name is any argument starting with "--", cut at its first '='. I skip duplicates, and I skip names that contain a space, because `FindRow` reads a row's `names` as names separated by spaces, so a name with a space would stand for more than one name. Each name gets one of the three `OptionValue` kinds from a hash of the name, so a given input is reproducible. The specs point at `names` through `c_str()`, which means `names` must be complete before any spec is built; otherwise a reallocation would leave those pointers dangling. Arguments such as "-h", or bare words, stay unknown on purpose, so the refusal path gets exercised too. The take callback just records the row and value and accepts.

On failure, the error must not be empty, and every byte must be at least 0x20 and not 0x7F. The unknown-option sentence passes the name through `TerminalText`, so an escape byte in the input must not reach a terminal raw.

On success I rebuild the argument list from what was taken. Each taken row's name, as the table spells it, must begin its argument. The argument is then either exactly the name, or the name followed by '=' with the rest equal to the taken value. If there is no '=' and a value was taken, it must be the next argument. A Required row must have a value. A Flag (`None`) row must have none; `NoValueLeft` should refuse "--flag=x". An Optional row may take a value either way. At the end, the position must equal the argument count.

One point needs care. I also require that a Required row is never taken twice. Nothing in `WalkSpecs` itself refuses a repeat, and the callback accepts everything. So this rests on the line's value taking refusing a second value for one name, as the existing walk's header describes. I still need to confirm that it applies through `TakeRowValue`. If it doesn't, the fuzzer will say so, and it should. The fuzz target itself is the test. Seed inputs should cover each remainder, including attached values, separated values, repeated options, and names containing control bytes.